The test suites wrap nearly every string constant, path fragment and expected value in QStringLiteral. In test code that buys nothing noticeable, but it makes the declarations long enough that many of them wrap awkwardly across two lines, and the expected values are harder to read at a glance. I want the tests to use plain string literals wherever the surrounding Qt API already accepts them. Every test should keep checking exactly the same values and behave exactly as it does now. The point is that fixtures and expectations become easier to read and maintain.

Right now the test file builds its registry key constants, such as kHkcuUninstall, kHklmUninstall, kHkcuRun and kHklmRun, through QStringLiteral. It does the same for the joining separator in describeRecord, the section separator in startupRows, the "/autostart" suffix in userAutostart, the icon fallback strings and the fixture path fragments. Because of those wrappers, clang-format breaks several of these declarations onto a second line. In test code the compile-time QString construction gives no real benefit, since each of these runs a handful of times, so the cost is only noise. The same pattern shows up in the sibling test files, which cover the package registry, the WMI value formatting and the OS/CPU checks against /proc and /etc, so I want to clean them up together and keep one style.

My plan is to drop the wrapper and rely on QString's implicit conversion from a const char* literal. Every place involved already takes a QString or a const QString&: the const QString initialisers, operator+ with a QString, QStringList::join, QString::section, QDir and QFile paths, registry->open and readFile. A plain literal therefore converts without any other code changing. I considered switching to QLatin1String or a u"" literal, but both are as verbose as what I'm removing, and neither makes the expectations easier to read. A few constants, kWowUninstall and kWowRun, stay as QStringLiteral. Their literals are long enough that the declaration would still wrap, so unwrapping them gains little, and I'm leaving them alone.

The conversion depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I need to confirm that in the build setup before relying on it. If the macro is set anywhere, none of this compiles. Encoding is not a concern, because every literal involved is plain ASCII: registry paths, file paths, separators and WMI class names like Win32_OperatingSystem. A char-pointer conversion gives the same QString as QStringLiteral did. Backslash escapes in the registry paths stay exactly as they are, so the key strings are unchanged.

Two call sites need a closer look. In join(" | ") the separator is three characters, so it can only resolve to the QString overload, not the QChar one. QCOMPARE(log.names().last(), "finished") now compares a QString against a const char*, and I have to make sure the QtTest version in use has a qCompare that accepts mixed types. If it doesn't, that one comparison should go back to an explicit QString. QRegularExpression constructed from a plain literal in cpuMatchesCpuinfo is fine, because its constructor takes a QString.

After unwrapping, several declarations fit on one line, for example userAutostart, kHkcuRun, kHklmRun and the autostart fixture path in startupFromAutostart. I'll let clang-format reflow them rather than hand-format them, so the files stay consistent with the rest of the project. I'm not touching QLatin1Char('/') in the copy loops. That is a separate idiom for a single character, and changing it is outside this cleanup.

There is no new behaviour to test. The existing tests are the check. Every expected string, whether the icon fallback with its "|:/Icon/default_apps_icon.png" suffix, the startup row prefix, the "Starting offset of the partition=" prefix or the registry subkeys like "\\dpkg:libc6", must come out character for character the same. So the suites should build cleanly and pass with the same outcomes as before. A compile failure at any converted call site would point to either an overload ambiguity or a disabled ASCII cast, and I'd fix that site individually.